The host's realized-widget count is a snapshot taken at the end of a rebuild. Cards that are realized later, when they scroll into view, never show up in it. The count should follow the live total for the current tree, so benchmarks and callers can see when deferred cards have been realized.

Right now Host keeps its own m_realized. rebuild() copies it from m_context.realized once and never updates it afterwards. Some cards are left unrealized until they come into view. When those get realized later, m_context.realized probably grows but the cached copy stays where it was. So realized_widgets() understates the count and stays flat after lazy realization. I could refresh the copy from every place that realizes a deferred card, but that is easy to miss. Instead I'll drop m_realized and have realized_widgets() read m_context.realized directly, with a comment saying the value includes cards realized later. Rebuild then no longer needs the copy. I still need to confirm that m_context.realized is reset per rebuild, so the count stays "for the current tree".

The rebuild benchmarks depend on this. After grab(), they should read realized_widgets(), run processEvents() once, and if the count changed, grab again, so the deferred cards also get realized and painted. A test should check that the count rises after scrolling or painting brings deferred cards into view.